Several lines in the relay's source run past the width the project's formatter allows, so the formatter would rewrite them, including two stderr messages in the relay's main. I want the code laid out exactly as the formatter produces it, so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

In main, the log sink passed to SetRelayLogSink drops Debug lines and prints the rest to stderr with the "vantelo-relay: " prefix, adding "warning: " for Warning. Its fprintf call runs past the probable column limit, and so does the fprintf that rejects a bad VANTELO_TLS_PRELUDE_MS value before returning 2. This is layout only. I break each call at an argument boundary the way the formatter would. I keep the long message as one string literal rather than splitting it into joined pieces, so a search for the message text still finds it. The format strings, the arguments, the 1 to 3600000 bound check and the exit code all stay as they are.

The same rewrapping is needed in the other relay sources and their tests: the Qt log sink's switch, the listener's accept-error cases and log calls, the route SQL helpers, and the relay log tests. I change no logic in any of them. No new test is needed, because nothing observable changes. The check is that the formatter has nothing left to rewrite and that the existing tests still pass after the reflow.